Schema detection picks the wrong schema, or none, when the root element has a namespace prefix. The program writes files with a root like tns:JPK and several namespace declarations, and detection only looks at the default namespace. The root's namespace should come from the declaration bound to its own prefix, falling back to the default namespace only for an unprefixed root. Without this, our own output cannot be validated against the right XSD.

Today DetectXsdDocument reads the first 4096 bytes, finds the root element after the prolog and comments, and searches its start tag for a literal xmlns="..." or xmlns='...' that matches one of kDocuments. That works for the samples, which use an unprefixed JPK with a default namespace. The program's own files use a tns:JPK root with namespaces bound to prefixes such as etd and tns, and no default declaration, so nothing matches and detection fails. Worse, a prefixed root whose default namespace happens to be a known one gets classified by a namespace it isn't in. I don't want to simply add an xmlns:tns= pattern, because the prefix is arbitrary and a prefixed declaration for some other namespace would still give false hits. Instead I take the element name up to whitespace or '/', split off the prefix at the colon, build the matching attribute (xmlns= or xmlns:prefix=), read its quoted value with either quote style, and compare it exactly against each d.ns.

If the attribute is missing, runs to the end of the tag, has an unquoted value, or the closing quote is missing, I return false. The test should pin down three cases. A prefixed root with CRLF between declarations and an unrelated etd binding resolves to V7m1. An unprefixed root with a single-quoted default namespace and a stray tns binding resolves to Vat3. A tns-prefixed root bound to an unknown URN, even with a known default namespace present, is rejected.